MakeThumbnail's memory use has no upper bound today. Any number of calls can run at the same time, and each one may need a large amount of memory and a core or two. A burst of thumbnail requests can therefore exhaust memory or CPU. I want a cap on how many thumbnails are made at once across the process. Callers beyond the cap should wait for a free slot rather than fail. The header should document how much memory each kind of image costs.

At present the header only promises that calls share nothing and are thread-safe. Every MakeThumbnail call starts decoding at once, and a large image also spins up a second scaling thread. That means concurrency, and the memory that comes with it, grows with the number of callers. Alongside this, interlaced PNGs are moving to a decoder that reads only the Adam7 passes that give a reduced copy. That keeps a PNG to a few tens of MiB at most, so a small fixed cap of 2 makes the total predictable. I'll keep a process-wide std::counting_semaphore and acquire it through a RAII guard at the top of the try block, so the slot is released on every return and on exceptions.

Waiting is better than returning an error, because a busy server should degrade to queueing, not to failures. The header has to say the call may block, so nobody calls it from an event loop. A progressive JPEG still keeps its coefficients, limited only by the JPEG decoder's memory limit, and the doc should say so. For tests, I'll expose a peak counter, updated with a compare-exchange loop. A test can then run many calls concurrently and assert that the peak never exceeds kThumbnailsAtOnce.